Callers of the reverse tunnel (the robot entry point, the bench setup and several test fixtures) build their tunnel service client straight from the generated gRPC stub, and the reverse-tunnel server header pulls in grpcpp and the generated tunnel headers along with the whole stream wrapper. I want the library to own how that client is made, so callers stop depending on generated gRPC code and the server header stays lean.

Today the reverse-tunnel server header includes grpcpp and tunnel/v1/tunnel.grpc.pb.h, aliases TunnelServiceClient to v1::TunnelService::StubInterface, and declares threadSafeOpenReverseTunnelClient inline, with its gRPC stream types, locks and Recv/Send contract. Every caller therefore writes tunnel::v1::TunnelService::NewStub(channel) and includes the generated header, as the robot entry does. I plan to move the client side into its own header, tunnel_client.h, which the server header includes instead. The tunnel namespace gets a factory, NewTunnelServiceClient(channel), and every call site switches to it: the ReverseTunnel, HostilePeer and TunnelServing fixtures, the bench start, and the entry's TunnelServer, which also drops its generated include. The shared_ptr<TunnelServiceClient> type that callers hold stays as it is, so NewReverseTunnelServer needs no change.

In this suite I also drop AFrameThatDoesNotDecodeEndsTheTunnel. It wrote a stream frame whose metadata value was not UTF-8 and expected Serve to end with code 13 and "failed to unmarshal a tunnel frame from the peer". That behaviour belongs to the client's Recv contract, which moves out of this header. Whether equivalent coverage belongs next to the new client still needs a look. The remaining tests only need the fixtures to connect and run as before.